Errors raised while reading the accuracy file's refined section still come out in English. Examples are a wrong header line, a repeated area/kind/month entry, a share outside 0..1, a line with too few fields, and a file that ends early. The command-line tool already speaks Portuguese (grade, --mes, --tipo), so these messages should be in Portuguese too, so users can read what went wrong in their data.

The test that feeds bad refined sections into the accuracy file checks that each rejection message contains a fragment. Today those fragments are English: "line 111", "repeats area 1, kind 1, month 1", "share outside 0..1", "too few fields" and "the file ends early". The "\"refined\"" case quotes the expected keyword, so it needs no translation. The residual-model code is also getting Portuguese messages ("modelo dos resíduos da área", "postos", "correlações"), so the reader of the refined section probably needs the same treatment. I'll translate its messages and update these expectations together. I'll reuse that vocabulary: área, tipo, mês.

The fragments have to match the parser's new wording exactly, including accents. My plan is "linha 111", "repete a área 1, o tipo 1 e o mês 1", "proporção fora de 0 a 1", "campos de menos" and "o arquivo termina antes do esperado". The line number and the values in each case stay as they are. Only the language changes. I still need to check the parser's source for any other English messages on these paths, so nothing stays half translated.